When a code-protected chip is compared with memory, the comparison reports that 1024 program words and 64 data bytes differ. That is only because a protected chip reads those areas back as zeros. The report should say that the protected program and data are not compared, so users are not misled into thinking the chip holds wrong contents.

Today the comparison reads a protected 16F84 whose config is 0x000D, with the CP0 bits at 0. It asks the protection question and reports that the configuration words are identical and that the memory is protected. It then goes on to compare program and data word by word against the zeros the chip returns, listing the first mismatch and the counts. A protection check exists, but probably only as a program-level answer. I want a per-area answer drawn from the family's fuse masks. A field counts as on when any copy is 0, and parts with no CPD bit protect their data through CP0. The comparison can then skip each protected area and print one line instead. I would not simply suppress all output, because the two areas can differ.

When the user's selection leaves the configuration word out, I still need to read the chip's own config to learn its protection. Other callers, such as reading an image, probably need the same information. The test should pin down the exact messages for both areas.